The print-proof test checks that the proof shown in the window matches the printed page for the 1-, 4- and 16-up layouts. It never checks the command-line tool's proof. The command-line renderer can therefore drift from what the GUI shows and prints without any test noticing. For each layout, the proof that `kvphoto-cli render --proof` writes for the same sheet and the same program folder should be pixel-identical to the window's proof.

PrintedPageAndWindowShowTheSameProof loops over three cases, each a name plus a layout CommandId. For each case it dispatches the layout, refreshes the proof view, grabs finishedProof() as RGB and asserts that it is 640×480. It then prints the page and compares. I want a third party in that comparison: the CLI, run against the same pictures folder. I'll add a QStringList of render arguments to each Case. The cases use "--layout 1" and "--layout 4" with hues.bmp, and "--layout 16" with no file. The 16-up sheet probably draws its contents from the folder itself, but I still need to check how the CLI picks inputs there. Since Case now holds a QStringList, I'll iterate by const reference rather than copying.

Inside the loop I'll launch KV_CLI with QProcess: "render", then the case arguments, then "--proof" and a per-page PNG path under pictures named from page + 1. Then I wait up to 60000 ms and assert exit code 0, putting stderr in the failure message so a broken CLI explains itself. Last, I compare the loaded PNG, converted through rgb(), with windowProof using EXPECT_EQ, so a mismatch still lets the printing check run. The build has to define KV_CLI as the tool's path and make sure the CLI is built before this test. That needs a look in the test's build file. The file also needs the QProcess include.